TIntRun has grown into one large class that mixes macro execution, variable storage, mail handling and control helpers. It should be split into focused parts so each concern can be understood and tested on its own. The existing tests must keep exercising the same behaviour through the new structure.

This test fixture talks to the engine directly through TIntRun methods. setText calls SetVarString, setNumber calls SetVarValue with kNoQueueNoSend, and intOf calls GetVarValue. Variable access is moving off TIntRun into a macro component reached through engine->Macros, so these helpers no longer compile against the engine as it is being split. Elsewhere the same split routes tick and mail logic through a Tick part and placeholder expansion through Control.

I could add forwarding methods on TIntRun so the fixture stays untouched. That would keep the large surface I am trying to shrink, so instead I point each helper at engine->Macros and keep the arguments the same: the M. prefix, RoundToInt32, and kNoQueueNoSend. The other fixtures also need their PrepareRunState, RunMacro, GetVarText and RunQueue calls redirected. Tests should check that values written through these helpers read back the same as before, which shows the split changes no behaviour.